A frame can be rendered two ways: in bands, with rasters made by jobs on the shared pool, or in one piece on the main thread. Only the pool case has a rasterizer today, so the planner carries two ways of asking for the same rasters, and the two drift apart. Shadows, wholes and masks are where this shows most. The planner should ask for rasters the same way in both cases. In the one-piece case each raster should be ready and cached before the request returns. Separately, a group of parts should always close, even when planning a drawing is given up partway.

Today the Rasterizer has only one mode. Jobs on the pool make every raster, each into a slot. They run while the walk goes on, and `finish` (or `wait` and then `keep`) stores the results in the cache afterwards. The planner treats a missing rasterizer as the one-piece case: it notes band areas only when `mSetup.area && mRasters`. Names like `shadowByJob` suggest that shadows and wholes are planned one way with jobs and probably another way without them. Every new kind of raster then needs both paths, and they do not have to agree.

I want one interface that the planner always has. I will add a second constructor that takes an `AtOnce` holding an optional `RasterCache*`, plus an `onPool()` query so the planner can still tell the two modes apart where that matters. Band notes and drawing from snapshots are pool-only concerns. In the at-once mode, `request` makes the raster on the calling thread before returning and stores it right away. A later lookup in the same walk then finds it in the cache, just as it would in a later frame. That is why `madeForShadows` can stay empty at once: a body planned after its shadow finds the content raster in the cache. `finish` then has nothing left to do.

The obvious alternative is to keep the null check and branch at each call site. That is exactly what I am trying to remove. Another option is to run the one-piece frame through the pool and wait, but some rasters must be drawn on the main thread. A delegate's drawing is one case, and the work may hold a live layer of the tree. So I am adding `requestHere`, which always makes the raster on the asking thread, and the at-once `request` is simply that. `Requested` gets a `madeHere` flag so that callers know the slot is filled before any job that shows it starts. Some rasters exist only for their frame, such as a shadow cut to the visible area, or a mask. For those, a `kKeptNowhere` key lets them go through the same calls without being stored. The plan keeps them alive through its slots. At once with no cache, nothing is stored either.

Parts gathering is fragile as a public `beginParts`/`endParts` pair. If planning a shadow's drawing returns early (for example, the part-shadow path returns when there is no area to show), or if it throws, the gathering stays open. Later, unrelated requests then get taken for parts of a drawing that was dropped. I will make the pair private and expose `partsOf(forShadow, plan)`. It begins the gathering, runs the plan, and ends the gathering in every case (through a guard object if the plan throws), returning the `Parts` only on normal completion. Nesting still works, because each call ends only its own innermost gathering. At once there are no parts jobs, since every part was made when it was requested, so `Parts` comes back empty.

Other places have to follow. The planner now always holds a rasterizer, so the band-notes test becomes `mRasters->onPool()`. `shadowByJob` becomes a mode-neutral `drawingShadow`. Showing a slot gets shared helpers, and the logic for finding a whole that is already kept gets its own helper. In the implementation, `State` takes the at-once flag and the cache, skips storing kept-nowhere or cacheless requests, and stores the rest right after they are made. Callers in the existing test move to `partsOf`.

A new test should pin down the at-once behaviour. Each slot's image is present when `request` returns, and the cache already finds it before `finish`. `madeForShadows` stays empty, `partsOf` returns empty parts, and a kept-nowhere request is not cached. Given how the guard is written, ending a gathering early should leave later requests outside any parts.